When Windows logs off or shuts down while the program is open, any unsaved settings are lost without warning. The user is never asked the usual "ファイルが変更されています。保存しますか？" question, and the program does not stop its status polling and serial reading the way it does when the user closes it. Unsaved settings should get the save question before the session ends. If the user chooses to save and the save fails, the session should wait. When the session really ends, the program should shut down the same way it does at its own end.

Today the main window procedure handles WM_CLOSE and IDM_EXIT through EndProgram(window), which asks ConfirmProgramEnd and then kills the status timer, clears AppRunning, stops the serial read thread and posts the quit message. It does nothing special for WM_QUERYENDSESSION or WM_ENDSESSION, so those go to default handling. The result is that a log-off agrees at once and the process can be torn down with unsaved settings and a running reader. I am splitting the shutdown half out into QuitProgram, which also replaces ForceProgramEnd for FileUi.closeMainWindow. EndProgram then just confirms and quits, and WM_ENDSESSION can call the same stop path when wParam is TRUE.

I am not reusing ConfirmProgramEnd for the query. A TCP/IP connection should not hold up a log-off, because it ends with the session anyway. The question's outcome also has to stay undecided, because another application may still call the session end off. So a separate ConfirmSessionEnd asks only the save question. Yes saves, and a failed save or a cancelled Save As returns false, so the session waits. No lets the session go but leaves SettingsModified at 1. WM_ENDSESSION with FALSE must leave the program running. Because the process may be ended as soon as the handler returns when wParam is TRUE, the stopping has to happen inside that call.

The window test should pin the message-level behaviour down. With nothing modified, the query returns TRUE and shows no message. With a modification and the default No answer, it returns TRUE and shows exactly the save question with caption "保存確認", and the mark stays set. With Yes and a path that cannot be written, such as "C:\\設定.dat", it returns FALSE. The recorded texts must then be the save question followed by "ファイルを開くことができませんでした。", with the mark still 1 and AppRunning still 1. Setting CurrentFilePath avoids a Save As dialog there. Last, WM_ENDSESSION with FALSE changes nothing, while TRUE clears AppRunning and leaves a WM_QUIT in the queue.